When a run's image changes to another shape, especially a large one, the preview window stalls. The whole new image is copied in during a single progress report. That pause is long enough to notice, and it blanks or jumps the picture in the meantime. Memory readied ahead is also used up each time, so the next change of shape has to start over on fresh memory. The preview should keep showing the old picture until all of the new one has arrived. The new picture should arrive in small parts across reports, and the memory it replaces should stay ready for the next image.

Today `ImageMemoryReserve` readies memory in steps of `kStepBytes` (8 MiB). `take()` then reshapes that memory and hands it over, which leaves the reserve empty. `PreviewWindow` takes it in `SetBitmap` or `SetBitmapArea` and, when the shape is new, copies the whole image at once. So a large reshape still costs one long copy inside a single report. The shown image's old memory is dropped rather than kept, so every later reshape pays the page faults again.

I'll make the reserve the place where the new image is gathered. `gather(source, area)` requires ready memory. If the held image's shape differs from the source, it reshapes to the source's shape and restarts the gathered row count. It then copies just the area. The row count grows only when the area spans the whole width and starts at or above the rows already gathered. Areas that arrive out of order or cover only part of the width are still copied, but they don't count toward being complete. `complete()` compares the gathered rows with the image height. `exchange(replaced)` returns the gathered image and keeps the replaced memory. Since that memory was fully written, I count it as ready, unless it is null, in which case ready bytes are zero. `reserve()` must also reset the row count. `take` and `capacity()` go away, and any remaining callers need a look.

I prefer gathering beside the shown picture over reshaping the shown one in place, because the old picture stays visible and a requested view reset can wait until the swap. I'm cutting the step to 2 MiB, one large page, so each readying step stays short. The copy throttle has to split large areas into whole-row parts and keep copying on each report while a copy is unfinished. Tests should pin down four things. Partial or out-of-order areas do not complete the image. A new shape restarts gathering. `gather` fails before the memory is ready. `exchange` returns the gathered image and leaves the reserve ready with the replaced memory.